This source file, like several others in the project, no longer matches the project's formatting style. Some lines run past the column limit, one lambda is crammed onto a single very long line, and other statements are wrapped differently from how the formatter would wrap them. Because of this, every time someone runs the formatter over a file they touch, unrelated churn shows up in review and hides the real edits. The file should be brought fully in line with the formatter's output so that running it again produces no changes. Behaviour must stay exactly the same.

In `createBottomBar`, the `identifyOnLoad` assignment fits on one line but goes past what looks like a 100-column limit. Its neighbour `identifyOnPaste` is already broken after the `=`. The two `connect` calls that store the checkbox state through `storage::setValue` have lambdas that are split across three lines each. The formatter keeps such a short body inline and wraps at the argument list instead. In `createStatusBar`, the `downloadPB` call to `named` is wrapped inside its argument list when breaking after the `=` would fit. The editor-lookup lambda passed to `FiguresUpdater` sits on one line far beyond the limit. None of this is wrong code.

I want to apply the formatter's output as it is, not hand-tune a style of my own and not fence regions off from formatting. The point is that the next run is a no-op. A hand-picked layout would just be reverted the next time someone formats the file. So I accept the formatter's choices, including the ternary inside the `FiguresUpdater` lambda being split over two lines with the `:` aligned under the `?` operand.

The main risk is that something other than whitespace changes. I have to confirm that every token is preserved. The lambda captures (`this`, or none) must stay as they are. The `-> QTextEdit *` return types must stay. The `views->current() == View::Html ? View::Edit : views->current()` condition must be untouched. The `FiguresUpdater` arguments must keep their order: labels, the view-aware editor getter, the plain `documents->editor()` getter, then `this`. The strings passed to `named` and the signal/slot pairs must be identical.

The same pass belongs in the other files that drifted. `AppActions` needs its enums wrapped one enumerator per line with the brace on its own line. `View` needs the same brace placement. Trailing comments need aligning. Some over-long calls need rewrapping, for example the `QFileDialog` call and the spintax test comparisons. Some short declarations and `connect` calls need to go back onto fewer lines where they fit. There is no new behaviour to test. What should pin this down is that the project builds, the existing tests still pass unchanged, and a dry run of the formatter over these files reports nothing to change. A check like that in the build would also keep this kind of drift from coming back.